When the report is appended to a file whose last line has no line end, the platform open routine writes that line end into the stream right away. The caller only installs its 64 KiB output buffer afterwards, and setvbuf is meant to come before any I/O on a stream. Appended reports should still start on a fresh line, with the buffer set up properly.

Today `platform::openOutputFile` does two jobs. It opens the report stream, and when appending it checks whether the file ends inside a line; if so, it calls `fputc('\n', ...)` on the new stream at once. Both the POSIX and Windows versions do this. Back in `openDestinations`, `std::setvbuf` is then called on a stream that already has output pending. setvbuf is only meant to be used before any other operation on the stream, so the buffer setup there is probably undefined behaviour. I don't want to move `setvbuf` into the platform layer, because the buffer choice belongs to the caller. I'd rather have the platform functions report the fact through a `bool& endsInsideLine` out-parameter. Each platform function sets it to false first, so failure paths leave it defined. The helpers get renamed to `lastLineOpen` so they don't clash with the parameter name.

`openOutput` passes the flag through on both of its attempts, the direct path and the retry with "output.csv" inside a directory. `openDestinations` then writes the line end after `setvbuf` and before the UTF-8 mark check. That check only adds the mark to a file with no content, so the order does not interact with it. A test should append to a file whose last byte isn't a line end and check that exactly one line end separates the old content from the new rows. It should also check that no extra line end appears when the file already ends with one, or when the file is truncated rather than appended.